The view-by tree's AddHintOf maps each Add command (grading service, customer, dealer, location, set) to a bare update-hint number, 14 through 18. Nothing ties those numbers to what the list view expects. Replace them with the list view's own named hints so sender and receiver cannot silently drift apart.

Right now AddHintOf in the other-folder tree returns 14 for ID_ADD_GRADING_SERVICE, 15 for customer, 16 for dealer, 17 for location, 18 for set, and 0 otherwise. The list view probably switches on those same values when it is told that an entry was added. Because the numbers are written out separately on each side, a renumbering on the receiving end would break the update with no compiler complaint. The frame's header comments show the same problem, mentioning "hint 14-18", "hint 2", and command and pane IDs as raw numbers.

My fix is to include otherlistview.h and return the COtherListView::kHint...Added constants. The values need to stay 14 to 18 so existing receivers keep working, and the default of 0 stays as it is. I am taking the constants from the list view, the class that interprets them, instead of defining them in this tree, so there is a single owner. The frame comments change to match. A test should check that each Add command produces the hint that COtherListView handles for that kind, and that any other id gives 0.